Calling SetFocus on a spin field with step buttons does not reliably put keyboard focus in its text entry. Up/Down key stepping only seems to work for the first field, which GTK focuses on its own. SetFocus should focus the entry of any spin field, so the keys step the right value.

The current test only checks keyboard stepping on `count`, the first field in the window. GTK focuses that field by default, so the test passes whether or not `count.SetFocus()` does anything. My guess is that SetFocus grabs focus on the outer widget that holds the entry and the up/down buttons, not on the entry itself. Focus then lands nowhere useful, or on a button, and the arrow keys don't reach the entry. The fix I want is for SetFocus on these fields to target the widget `GetEntry()` returns. That is more direct than making the container focusable and forwarding focus, which could send it to a button.

The test must stop relying on the default focus. It should call `percent.SetFocus()`, check that `gtk_window_get_focus` on the window returns `percent.GetEntry()`, then send Down twice and expect `percent` to go from 40 to 30. After that it should move focus back to `count`, press Up, and expect 14. This proves focus really moves between fields and that `count` is still marked modified.